On Windows, the service's install and command-line paths set C runtime errno values as the system's last error, so the reported message text is wrong. Every platform should use its own native error codes, and the "text (0xcode)" formatting should be available outside the service code.

Right now the service platform files hold `kErrInvalidParameter`, `lasterror` and `setlasterror`. The service code formats the last error itself and writes `ENAMETOOLONG` or `ENOMEM` straight into `plat::setlasterror`. On POSIX that is fine, because the last error is `errno`. On Windows it becomes `SetLastError` with an errno number, and `FormatMessage` then describes an unrelated system error. Mapping errno to Win32 inside `setlasterror` would be the wrong fix, since genuine `GetLastError` codes also pass through it.

So I am placing the native constants next to `errortext` in each platform's sys file: the parameter, name-too-long and out-of-memory codes, plus `lasterror` and `setlasterror`, declared in a platform error header. The service then sets `kErrNameTooLong` and `kErrNoMemory` and calls a platform `lasterrortext`. The Windows log file code also needs to stop returning errno and leave its reason as the last error. The test should loop over the three constants and check the text-fits-or-empty rule (text length plus 14).